The player statistics code still calls its two tables `tempdb` and `db`. These names say nothing about what the tables hold. `tempdb` is the per-player table that the medal sorts and the main page's statistics grid read. `db` is the table of game events that the counting pass prunes and reads. Anyone reading `fillPlayerTable`, `rankPlayers`, `runStatistics`, the medal picking or the site preparation has to work out which table is which. The names should describe the contents throughout this code, including the header comments. Behaviour must stay exactly as it is.

Today `fillPlayerTable` takes a `RecordTable& tempdb`. It closes the table, recreates the data set, then appends one record per `PlayerRow` through `addRecord`, updating the progress counter as it goes. The same name appears in the header comments ("The player table `tempdb`", "Empties `tempdb`") and in every function that passes the table along: `rankPlayers`, `pickMedalWinners` with its helpers `highest` and `nameOfFirst`, `PlayerSite::prepare` and the statistics grid on the main page. The events table goes by `db` in `runStatistics` and `PlayerSite::prepare`. Nothing is broken. The trouble is that the names hide the roles: "temp" suggests something throwaway, yet the comments say the page relies on the table's final kills ordering and that record n is row n.

I intend a pure rename: `tempdb` becomes `playerTable` and `db` becomes `events`, applied to parameters, locals and the `PageInputs` member read in `addStatisticsTable`. Keeping the old names and adding explanatory comments would be cheaper, but the comments already have to explain the table, and a name that says it directly removes that burden. I keep `RecordTable` as the type and keep the call order the same. That matters because the medal logic depends on sort history: `highest` sorts twice to get descending order, and the `Known Soldier` case steps to the next record. A rename cannot affect any of that, as long as no call is reordered and no argument is swapped.

What else changes: the declarations in the headers so they match the definitions, and the `PageInputs` struct field, since `addStatisticsTable` now reads `inputs.playerTable`. Whoever builds `PageInputs` probably sets that field by name, and that still needs a look. The same goes for callers of `runStatistics` and `PlayerSite::prepare` elsewhere; positional arguments are unaffected, but designated initialisers or any comments that mention `tempdb` would need updating. A couple of longer calls get rewrapped, and that should be the only formatting change.

No new test is needed. The existing tests for medal winners, page output and table contents should pass unchanged. It is worth confirming that the playerRows-to-record mapping and the tie-breaking in the medal sorts still produce the same winners, since those are exactly what a slip in argument order would disturb.